The start-up check of the linked runtime libraries can only be exercised against the libraries actually present. Its failure messages and version rules (missing library, unreadable version, wrong version, first failure reported) go untested. It should be possible to check any given list of library versions.

Today RuntimeVersionCheck() takes no arguments and gathers the linked library versions itself, and linkedLibraryVersions() is declared beside it. That means a test can only run it on the real build. The existing test asserts that nothing fails and that five libraries are listed. The "nicht gefunden", "Fehler bei Versionsprüfung" and "Falsche Version der Datei" paths never run, and neither does the rule that the first failing library is the one named.

I'll make RuntimeVersionCheck take the list of LibraryVersion as a parameter. A test hook or a global override would also work, but it hides the dependency. Passing the list in keeps the check a plain function. linkedLibraryVersions() then probably moves to a shared header. The GUI main, the CLI start and the info page callers (PrintInfoPage, InfoPageLines) each pass linkedLibraryVersions() themselves.

The test should pin down several cases. An equal version, a newer minor and a newer patch all pass. A lower patch, a lower minor and a different major are rejected. An empty running version means "not found", and an unknown built version gives the check error. Only the first failing library in a list is named, and an empty list passes.